The Prore, Vero/Bussola and Polari pages each build their rows of bold label, right-aligned edit and optional clear button with their own nearly identical loop. Each page then looks its edit fields up again by object name to fill in the form's member pointers. The three copies have already drifted: only one offsets read-only labels, and Polari handles the clear button and field styling differently. Every layout tweak has to be made three times, and a mistyped name fails silently as a null pointer. I want one shared row-building path that sets the member pointers directly, while each page keeps exactly its current positions, sizes, colours and object names.

Today each of the three builders declares a local array of Row entries, where field is just the object name. It loops over them calling tk::MakeLabel, MakeField and, when clear is non-null, MakeClearButton. Afterwards it calls findChild<TAlignedEdit*> once per field to assign EDPB, EDRB, EDPVC and the rest. The loops differ only in a few numbers: label x, field x, field width and clear-button x. BuildVeroBussola also moves read-only labels to x 10 instead of 5. BuildPolari omits the alignment and colour arguments to MakeField and calls MakeClearButton unconditionally.

The duplication is the real problem, and the name lookup compounds it. A typo in either the Row name or the findChild string leaves a member null, and nothing complains until the field is used. The builder already gets the edit back from MakeField, so storing it straight into the member avoids the second search. I'll have Row carry a TAlignedEdit** pointing at the member, plus a separate name for the object name, and write *row.field from MakeField's return. I need to confirm that MakeField returns a TAlignedEdit* and not a more general widget.

I'll collect the per-page geometry into a small struct of columns: label x, read-only label x, field x, field width and clear x. A single helper takes the parent, an initializer_list of rows, the first label index and those columns. I'm choosing a separate read-only label x over a boolean or an offset. Prore can then pass 5 for both, Vero/Bussola can pass 5 and 10, and each page's numbers stay readable at the call site. Field height is 24 everywhere, so it becomes a named constant instead of a column. Passing the rows as a braced list instead of a local array keeps each call self-contained. The label numbering must still continue across pages: Prore starts at 1, Vero/Bussola at 5 and Polari at 11. So the starting index stays an explicit argument, and every label keeps its current object name.

Polari is the edge case. Its rows are all editable and all have a clear button, so the clear check changes nothing there. However, the helper always passes Align::taRightJustify and, for editable rows, tk::clWindow. Polari previously relied on MakeField's defaults for those two parameters. I need to check that those defaults are exactly right-justify and clWindow. If they aren't, Polari's fields would look different afterwards, and the helper would need to accept those values per row or per page.

Other things to double-check: the rows are now parented to the group box on Prore and to the page on the other two, exactly as before. The calc buttons and diagram panels that follow each block are untouched. Nothing else in the form should have depended on findChild, but any other code that looks these edits up by name still works, because the object names are unchanged.

For a test, I'd build the form and assert that every one of the eleven edit members is non-null and has the expected objectName. I'd also check that each member is the child found by that name under the same parent, and that read-only is set only on EDDEVIAZ and EDDEVVB. Geometry checks on a few widgets would pin the layout. Those are Label5 against Label8 for the read-only x offset, the clear buttons' x positions and the field widths of 81 and 76. A check that no PBR clear button exists would cover the nullptr case.